Test helpers can only turn a call's answer into comparable text when they make the call themselves, without arguments. Tests that invoke with a payload, or already hold an InvokeAnswer, have to rebuild that "value or error: value" formatting by hand. Any answer should be reducible to the same text.

The test_support helper answer_text currently takes the platform, the webview label, a command name and an optional page URL. It calls invoke_and_wait with an empty JSON object as the payload. If the call fails it returns "call failed: " plus the error. Otherwise it turns the answer's value into a string: a JSON string is used as it is, anything else is dumped. That text is prefixed with "error: " when answer->ok is false. Because this formatting lives inside the call-making overload, a test that passes arguments, or that waits on an answer some other way, cannot reuse it.

I'll move the formatting into an overload of answer_text that takes a const framework::InvokeAnswer&. The existing overload then becomes a thin wrapper that keeps its own "call failed" branch. I'm choosing an overload over making the payload a parameter, so callers that do their own invoking are covered too. The header comments need splitting, because "call failed" only applies to the wrapper. Tests should check that a string value is returned bare, a non-string value comes back as JSON, a refused answer is prefixed "error: ", and the existing callers still return exactly what they did before.